The parts table records each message part's outcome, but the schema only allows final states such as sent, refused or not sent. A part that is being sent right now cannot be recorded as such. The database should accept an in-progress outcome, so that a send interrupted midway shows up as unfinished rather than as never attempted.

The VersionThreeColumns migration adds an outcome column to parts with a CHECK constraint. It permits 'sent', 'refused', 'no prompt', 'no answer', 'interrupted', 'write failed' and 'not sent', and the default is 'not sent'. Any attempt to write an in-progress state is rejected by SQLite. I want to mark a part as 'sending' before the modem exchange starts. If the process then dies, the row still says the send began, which 'not sent' would hide. The simplest fix is to add 'sending' to the CHECK list and keep the default as it is.

SQLite cannot change a CHECK constraint on an existing column. So if this migration already ran on real databases, those need a table rebuild or a further version step. I still need to check that. The code that writes outcomes and maps them back to an enum probably needs the new value too. A test should pin that a 'sending' outcome is accepted, that an unknown string is still rejected, and that the default stays 'not sent'.